Start-up is slow because every window the program has is created before the main window appears, even though the first paint only needs the main window and the about box that supplies its title. The program should show the main window as soon as it can and make the other windows later, while it is idle. Code that reaches a window through the registry must still find it, built in the same order and state as before, and the menu must still know which windows exist.

Today the registry is a plain table. vytvorOkna creates each window in start-up order and registers it, and najdi simply looks it up. Deferring creation means najdi can no longer be a simple lookup: a caller that asks for a window before the idle loop has reached it must get a fully built window. So when windows are still waiting, najdi first makes all of them, in the order they were registered. That keeps the outcome identical to the old start-up, where whoever looked anything up found every window made. I could make only the window asked for, but that would change the creation order and the state other windows see. A window's constructor may itself call najdi. The old behaviour let it find only the windows made before it, so a flag set while a factory runs stops najdi and vytvorDalsi from recursing.

The other calls follow from this. hotove looks up a window without making any, for callers such as the centring code that must not force creation. zname answers "exists or waits", which lets obnovDostupnost enable menu items without building windows. vytvorDalsi makes one waiting window, so the idle timer can spread the work out. zapomenOdlozena lets teardown drop factories whose captured TOkno would otherwise outlive their use. A test should pin three things: a single najdi drains the whole queue in order; a lookup inside a factory sees only the earlier windows; and zname is true for a window that is still pending.